The docs namespace carries two one-line wrappers, generalNumber and dateInWords, that only pass through to rusfmt::formatFloat and DateToWords. They add a second name for the same formatting and hide what is really called. Document fillers should use the real formatters directly, with unchanged output.

Right now the header declares generalNumber(double) and dateInWords(const TDateRec&) next to the using-declaration for rusfmt::formatNumber. Their definitions just return rusfmt::formatFloat(V) and DateToWords(D). The header comment describes the general number form and the date in words under those wrapper names. So any reader has to jump to the definitions to learn they are pure forwards. I could instead add a using-declaration for formatFloat the way formatNumber is handled. But DateToWords is not in rusfmt, and naming both callees outright is clearer. So I drop both declarations and definitions. The comment then points to rusfmt::formatFloat and to DateToWords in text/date_utils.h.

Callers change with this. The technical card, commercial offer and period report fillers now call DateToWords and rusfmt::formatFloat directly. Once its only user is gone, the definitions file no longer needs text/russian_format.h. I should check that the files calling DateToWords include its header themselves and no longer get it only through the wrappers' file. A test should show that the same inputs still give the same text, for example "0,5" and "5 марта 2024 г.".